When the audio server, for example a JACK server behind the ASIO layer, changes its block size while the song plays, the host should follow it between two blocks. The plug-ins should be told the new size, and notes should stay on their frames. A block-size change that arrives during a render to a WAV file must not disturb the file. The device's current size should come back after the render.

RenderToWave saves the device's block size in a local, deviceBlock, before it switches to kRenderWaveRate and the file's block size. After StopPlayback it restores both values. Once the host starts handling the server's buffer-size change message, that local goes stale. If the server changes size during a file render, the old size is restored afterwards. And if the change handler calls SetBlockSize on its own thread, it can overwrite the file's block size in the middle of the render. So the device size has to live in a member, deviceBlock_, that the change handler also writes. Both sides take slotLock(). Inside that lock, RenderToWave records the size, sets state_ to kRenderStateOffline, and only then switches rate and block size. The handler, BlockSizeChanged, takes the same lock, so it either runs before the switch or sees the offline state and only records the new size. A simple check of state_ without the lock would race with the switch.

The restore after the render reads deviceBlock_ under the same lock, so the last size the server reported wins. The handler refuses a size of zero or one above kVstMaxBlockFrames. The test drives a fake server from 256 to 1024 to 4096 frames while it plays. It expects blockSize to end at 4096, both note onsets on their exact frames, and the end reported once. It also expects a too-large size to be refused, leaving blockSize unchanged.